Generated forest meshes interleave trunk and crown faces, one tree after another. The demo binds each face's texture before drawing it, and texture changes are far costlier than faces, so forests pay that cost on nearly every face. Each material's faces should be drawn together.

Today a MeshBuilder appends faces in emission order, tagging each with the material set by useMaterial. addForest calls addPine repeatedly into one builder, so bark and needle faces alternate tree by tree. The builder is flushed into the kit every 60 trees and once more at the end if any trees remain. Since the demo switches texture whenever the material changes between consecutive faces, this ordering maximises switches. Changing addPine to emit all trunks first would be awkward because each tree is built in one call. A cleaner option is a builder method that reorders faces after the fact, before kit.add.

I'll collect materials in order of first appearance, then stable_sort faces by that rank. This keeps within-material order and keeps output deterministic. Indices into vertices are untouched, so nothing else needs fixing. The linear find per comparison is fine for a handful of materials. Both flush points in addForest need the call. A test should check that grouping preserves face count, first-use material order, and relative order within a material.